Only the dialog code applies the user's chosen font. Windows opened through the shared window opener still come up with their designed fonts, such as fixed point sizes on labels. A font change also never reaches windows already open or kept hidden. Every opened window should follow the user's font, both when it opens and when the font changes.

Today applyUserFont lives in the dialog code next to DialogContext. It sets the window's font and then walks its QLabel, QAbstractButton and QGroupBox children. The walk is needed because those widgets may carry fonts of their own from the designer, so setting the window's font alone would not reach them. WindowOpeners needs the same routine when it creates a window and again when the user picks a new font. It should not depend on the dialog header to get it. I'm moving the function into the util namespace of the window helpers, declared with a forward-declared QFont. The dialog header keeps `using util::applyUserFont`, so existing callers compile unchanged. This is better than writing a second copy inside the opener, which would drift from the first.

In WindowOpeners, create applies the font only when a userFont provider is set. The new applyUserFont(font) walks every entry's windows, kept ones included, after dropping dead QPointers. A test should cover a kept hidden window and an open window whose label has its own 9 pt font. Both should take 11 pt, then 16 pt after a change, and a later open should come up at 16 pt too.